Large lake query answers cost too much. Every success answer is read in full twice: once by the gateway's typed client and again with exact numbers to get the rows that are returned. A result of many rows, several megabytes of text, keeps two full copies of the document in memory at once, plus the reader's spare room. Read each answer only once, and keep memory close to the size of the rows. Outcomes must not change: answers the typed reading refuses still fail as before, and exact digits, column names, member matching and the row-bound checks stay as they are.

Today `QueryLake` calls `QueryLakeWithResponse`, and the generated client parses the body into its typed answer. A typed failure comes back as an error, which becomes the timeout message or `network_failure()`. When there is no `JSON200`, the result is `api_error`. After that, `decode_exact` parses the same body a second time with `json::parse`. It matches `columns`, `rows` and `row_count` by exact key or ASCII case-fold, with the last member winning. It copies the rows out through `read_rows` and then checks `row_count` against the row count and `in.MaxRows`. The typed parse serves only as a gate; the values returned all come from the second reading. So the cost is two full parses, and the rows are copied out of a document that is dropped right after.

My plan is to call the plain `client.QueryLake` and take the raw response, then parse the body once into a `json::Value`. From that one document I answer both questions: would the typed answer accept this, and what are the exact columns, rows and count? The old status test, `JSON200` being set, probably meant a 200 status with a JSON content type. I restate that directly: if the status is not 200 or the `Content-Type` has no "json", the result is `api_error(StatusCode, Body)`. The new helper, `read_lake_answer`, takes the body by move and returns both verdicts. A typed refusal goes through the same `transport_failure` lambda as a failed request, so the deadline check still applies. A missing exact reading keeps the "could not be decoded" failure.

Re-using the typed parse and then re-deriving exact numbers from it won't work, because the typed numbers are floats and the digits would be lost. A streaming reader for the whole answer would be a large new piece. The middle path is `json::parse_at`, which reads one value at an offset and depth. With it I can walk the top-level object member by member and the rows array row by row, and drop each piece of text once I have read it. For `rows` I add a `read_rows` overload for rvalues, so cell vectors are moved rather than copied. I also make the parser shrink arrays and objects to fit when they close, since vector growth can leave up to twice the needed room on every row.

Whatever I do must copy the typed checks exactly, or accepted and refused answers will shift. A top-level `null` is an empty answer, and any other non-object is refused. Trailing text after the value is refused, and so is a cut document. A column must be a string or null. `row_count` must be a number or null; the string "0" is refused. A row must be an array or null, and a null row reads as empty. A cell too large for a float, like 1e400, is refused inside `rows`, but probably not inside an unknown member such as `note`, which the typed struct ignores. Members match with any letter case and the later one wins, so `Rows` followed by `rows` keeps the second. Depth is counted as `parse` counts it, so `max_depth` limits stay the same.

The shared helpers need work too. The parser gets `parse_at`, and `run_first` is rebuilt on `run_at`. `read_rows` is built on a template over const and non-const values. The header gets the new overload. `QueryLake` loses `decode_exact`, and the file's top comment is updated to describe the single parse.

Tests should pin each refusal above to "could not reach the VexaMoor platform" with exit code 6. They should also pin null, null-row and null-rows answers as accepted. One test should check case-folded, last-wins matching with an ignored 1e400 in an unrelated member, returning "3.0" verbatim. A body over 2 MiB of 50000 rows should come back complete and in order, with long integers and escaped strings kept digit for digit and `LimitReached` set.